Headers in the library code sit in top-level directories such as model, parsers, text, playcalls and playdb. Includes like "model/GameState.h" don't say which component owns a header, and they could collide with the CLI's own headers. Every include should name its owning component so the project layout stays unambiguous as it grows.

Right now PlayDB's source pulls its own header and its dependencies through bare paths: "playdb/PlayDB.h", "model/Counter.h", "text/FileBytes.h", "parsers/StatementParser.h", and so on. Those paths only resolve because the include root points straight at the library directories. The library subtrees are moving under a core/ prefix, and the CLI sources will sit under cli/. Once that happens every one of these includes has to gain the "core/" prefix. I'm choosing a full path prefix over extra include directories because the build can then use a single root, and the owning component stays visible at each include.

This file is just one of many. The parsers, model, game, the CLI's CommandIo, the tests, fixtures and the fuzzer all need the same rewrite, and the build's include root will probably need updating too. I'm keeping include order unchanged so nothing else moves. The check here is that everything compiles: any leftover old-style path will fail to resolve.